Scenario loading gives poor diagnostics in two cases. Malformed JSON is not clearly reported as a syntax problem before the structural checks run. Pointing at a folder instead of a file gives a misleading "cannot be read". Users need messages that name the actual mistake.

Today ParseScenario hands the text straight to Json::Parse. It then checks that the root is an Object and works with the returned stop position. When the JSON is malformed, the user probably gets a structural complaint such as "root must be a JSON object" rather than anything about the syntax error itself. I want a dedicated syntax pass, CheckJsonSyntax from a new ScenarioJsonSyntax header, run before parsing. That way broken JSON fails with a message about the syntax, presumably through ScenarioError, though I still need to confirm that. Keeping it as its own function leaves the Json class and the existing structural checks untouched.

ReadScenario opens the path with std::ifstream. For a directory that open may or may not fail depending on the platform, so the message is either "cannot be read" or something worse from reading. I check std::filesystem::is_directory first, using the error_code overload so a stat failure falls through to the existing open check instead of throwing. I then report "is a folder, not a scenario file" with kErrorPrefix. Tests should pin both messages: the folder case and a truncated-JSON case. They should also show that valid scenarios still parse.